The test suites each carry their own helpers for capturing std::cerr and std::cout output and for scratch files. There is a cerr-only capture header, and the parser tests have their own stream redirector and temp-file code. One shared support library should serve every test file, so these helpers stop drifting apart.

This file includes the standalone capture header and uses CerrCapture to check the warnings printed by car() on empty lists. The string and expression test files do the same thing. The parser test support has its own StreamCapture, which swaps both cout and cerr at once. It also has its own scratch directory with a cleanup environment, plus write_file and read_file. That makes two redirection classes that do almost the same job.

The plan is to use one ktest::stream_capture that takes the stream it redirects. A test that only needs cerr then says so, and run_parse opens two captures, one for cout and one for cerr. Here the change is only the include and the two declarations. The nested scope stays as it is, so the first capture is restored before the second one starts. The file-level helpers are replaced too. read_file used to return "<missing>" for an absent file. That check moves into run_parse through file_exists, so the trace text stays the same. The existing expectations on err.text() should still hold exactly, which confirms the new capture sees the same output as before.